Unpacking a package is slow when it holds many small files, because each one goes through the full streaming inflate path. Small files should extract noticeably faster, with the same damage checks and the same clear error messages as now. Memory use must stay bounded.

Right now TPackageReader::ExtractPackageFile wraps the packed bytes in a LimitedSource and reads them through a TDecompressionStream in large blocks. It then checks for a stream that ends early, for data after the stream, for a size mismatch and for a bad CRC. For small files, the per-file cost of the zlib stream dominates. I plan to inflate a file whole when both its packed and inflated sizes are at most kWholeFileLimit (256 KiB). This uses a one-shot InflateWhole built on libdeflate, which requires exact input and output sizes. I read the packed bytes into packedBuffer_ and inflate them into fileBuffer_. Both are unique_ptr members, made on first use and kept from file to file, which is why the header needs <memory>. I am not replacing the stream entirely, because InflateWhole only says true or false.

When it fails, I replay the bytes already read through a memory source into the old stream path. That path reports what is wrong, and the trailing-data check must also look at what the memory source has left. A short read also falls back. On success, a CRC mismatch still throws EPackageDamaged, and zero-size files skip the write and the progress call. Tests should pin down that InflateWhole rejects trailing bytes, a truncated stream, sizes off by one, a bad Adler-32 or header, and empty input.